The cumulative incidence (competing risks) analysis produces tables and Gray's test but no chart, so users cannot plot incidence curves per group. It should produce a chart like the other analyses do, titled and with its axis labelled "Cumulative incidence". When it uses the product-limit technique, it should also accept --risk-table.

In the text namespace the cumulative incidence strings cover only Gray's test: the heading, columns, rule, export header and the singular-variance message. Nothing names a chart title or axis label for incidence curves. Elsewhere in the project, ComputeRequested fills outcome.chartData for cumulative incidence through a new IncidenceChartData call. CheckChartOutputs has to count cumulative incidence with the product-limit technique as a product-limit chart, or else --risk-table gets refused. The chart renderer then needs a title and a y-axis label, and I want both to come from this constants file rather than being hardcoded in the chart code.

I am adding two separate constants, kCumulativeIncidenceChartTitle and kCumulativeIncidenceAxis, and for now both read "Cumulative incidence". I could share one constant, but the title and the axis label could need to diverge later, for example a title that names the cause. Keeping them separate also matches how chart text is probably kept elsewhere. Tests should check that a cumulative incidence chart carries this title and axis text, and that --risk-table passes validation with the product-limit technique.